Each consumer that follows the AirPods (media pause, low-battery notices, the devices list on D-Bus, the system battery provider) decides on its own which paired devices count and looks up their battery separately. They should all read one shared view of the known pairs, so they agree with each other.

Today MediaPause holds a QPointer to BluetoothService. It connects to batteryChanged, and on each change it asks m_bluetooth->battery(path) for the state. It then uses ReadingTrust to decide whether the in-ear readings may drive the pause policy. The other consumers repeat the same lookups against the service, each with its own isAirpods filter, and the notifier and the battery provider with a connected filter too. Now that there is a PairList holding the known pairs with their device and battery, MediaPause should take that in its constructor. It keeps a QPointer to it, probably the same guard as before, so onBatteryChanged can still bail out once the list is gone.

The signal still comes from BluetoothService. I reach it through pairs->bluetooth() rather than PairList::changed, because onBatteryChanged needs the path. One edge case is a path that is not a known pair. Then pair(path) returns nothing, and I fall back to a default Pair's battery. Whether that default's origin is rejected by ReadingTrust::mayUse still needs a look. If it is, both ears stay unknown. The header only needs a forward declaration of PairList in place of the pointer type. A test should check that a battery change for an unknown path, or one after the list is destroyed, does not pause playback.